The sweep tests and their shared helpers have built up clutter: includes nobody uses, a helper that runs a call and names its failure with a single caller, sprawling setup code, and a sweep test that checks er against the residual vector. Snapshots are to stop reporting er. The suite should be leaner and easier to read, with unchanged coverage of the behaviour that matters.

Right now the sweep test file has a test, ErIsTheLargestResidualComponent, that runs a small 2×2 system through reference::run with one step. It asserts that the last snapshot's er equals R[2] and that R[1] is more negative than -R[2]. Its own comment says the worked systems are already checked by the solve tests, and that this one only shows er is the largest component rather than the largest in magnitude. I am dropping er from the snapshot printout in the shared reference helpers, so snapshots no longer report it. This test is the one that reads er from a snapshot, so it goes. Whether the Snapshot struct should keep an er field at all still needs a look at the other users. I also remove a stray double blank line before the Flavour enum.

Alongside that, I take the unused includes out of the helpers and the other test file. I inline the outcome lambda wrapper straight into run as a try/catch, since run is its only caller. I also tighten write_scratch and load_state without changing what they store. In particular, load_state still sets er to 42 so untouched values stand out. The remaining sweep test, which expects a SubscriptError at the first missing element and X = {0, 3, 0} after step 1, is no check that run still behaves the same, since it calls Step directly.